The pool behind index blocks is named as if only indexes used it, though it simply serves large cell runs and may serve other large buffers. Everything should refer to it under a general "large blocks" name, so the memory source reads as shared and not index-only.

Today IndexBlock draws memory for its plain copies from IndexBlocks::allocate. It asks for count cells, or one cell when count is zero, so the pointer is never null. The destructor hands the same rounded size back through IndexBlocks::release. CellVector, the owned storage, uses IndexAllocator<Cell>. The pool is really a general source of large blocks, and tying its name to indexes misleads anyone who wants it elsewhere. So I am renaming the header to table/LargeBlocks.h, the pool to LargeBlocks, and the allocator to LargeBlockAllocator. I am not adding a second pool beside the old one, because two names for one memory source invite mismatched allocate and release calls.

Here that means switching both the allocate call in the count-and-keepers constructor and the release call in the destructor together. The two must name the same pool and the same size expression, which keeps the "count ? count : 1" rounding identical on both sides. Other users of the old header or names probably need the same switch. A grep for IndexBlocks and IndexAllocator should find them. Behaviour should not change, so existing tests should still pass. A useful check is constructing a zero-count block and a non-empty block and destroying both cleanly.